The right-hand half of the lower panel, beside the mixer, is only an empty framed placeholder. It should show the track overview: one row per track across the song's measures. Each row must stay level with that track's mixer row when either side scrolls. The overview must follow every edit, playback, the end of playback and loading a new song, including edits made while a command's modal dialog is open. Clicking a measure in its header should open the marker dialog for that measure. Without this, there is no at-a-glance view of where each track has content.

Today `CreerPanneaux` fills the lower splitter with the `MixerPanel` on the left and a bare `QFrame` on the right, with a `StyledPanel` shape and a minimum width of 120. `RegleHauteurPanneauBas` sizes the lower panel as 20 pixels per track, capped at 12 tracks unless `sansLimite`, plus 54, scaled by DPI. Playback progress goes through `PositionLecture`, which writes `Curseur.Mesure`/`Accord` itself when `doc_->playing()` and calls `cursorMoved`. `LectureArretee` restores the cursor, clears playing and calls `cursorMoved`. Score repaints hang off `scoreChanged(everything)`. None of this gives a second view a detailed signal of what changed, so that is the real gap.

I am replacing the placeholder with a `TrackOverviewPanel` built from the document, in a separate `createTrackOverview(QSplitter&)` so `CreerPanneaux` stays readable. It has to come after the mixer because it wires to `mixer_->verticalBar()`. The two halves share one vertical position. Overview scrolling drives the mixer bar, and the mixer bar's `valueChanged` drives the overview's bar. This does not ping-pong, because the overview reports through its own `verticalScrolled` signal rather than its bar's `valueChanged`, and a `setValue` to the current value emits nothing. I still want a test where scrolling either side lands the other on the same value. The overview also needs the measure dialogs for its header clicks, and they pair with the new `EditerMarkerMesure(mesure)`. I give it a lambda returning `measureDialogs_.get()` rather than the pointer itself, so it always reaches whatever instance the window holds at click time.

For change notification I handle `documentChanged(const DocumentChange&)` in the window. It repaints the score when `change.repaint` is set, passing `change.everything`, and forwards the change to the overview. `scoreChanged` then only rebuilds the track selector. The risk is a path that used to call `scoreChanged` but never produces a `documentChanged` with `repaint`: the score would stop refreshing there. I need to check that the document emits both consistently. Changes made inside a modal dialog are a special case, because the main loop is not running our usual flush. I give the document a wake callback that posts `sendPendingChanges` with a zero-delay `QTimer::singleShot`. It runs from the dialog's own event loop, and batched changes go out once rather than from deep inside the edit.

Playback cursor handling moves into the document as `followPlayer(mesure, accord)` and `playerStopped(curseur)`. The document can then mark the cursor move as a change the overview understands, instead of the window poking `Curseur` directly. The window keeps only its own state: `tempoAffiche_` is still reset on stop. The old `if (!doc_->playing()) return` guard must survive inside `followPlayer`, so that a late position report after stopping does not move the cursor. That needs a look when I write it.

The panel height formula moves to `TrackOverview::HauteurPanneau(pistes, sansLimite)` so the overview and the window agree on row height. The DPI scaling stays in the window. The result should probably still match the old 20-per-track, 12-track cap and 54 extra, or the first layout will shift. On `songReplaced` the overview has to redraw everything, since track count and measure count can both change, alongside the existing mixer refresh and marker rebuild.

Tests should pin down: the height for 12 tracks and for more, with and without the limit; two-way scroll sync; a position report while stopped leaves the cursor alone; stopping with a saved cursor restores it; an edit inside a modal dialog reaches the overview before the dialog closes; and a replaced song leaves no stale rows. The header accessor `trackOverview()` and `mixer()` let tests reach both panels.